The registry tests keep their own full format table and shut-down order, but the shut-down order names its classes a second time instead of taking them from the full table, and it splices in the library's own removal steps. So if the library's registration table or shut-down steps drift (a row reordered, a description changed, a step dropped), the tests still pass. The cleanup test also assumes the EPS class always derives from the TIFF class. I want the full table to be the single source of classes, the library's rows and steps checked against it, and the EPS expectation to hold only where the derivation does.

Right now `FullRemovals` builds the shut-down order from a hard-coded list of test class refs (`TTestPSP::ClassRef` through `TTestRLA::ClassRef`), then inserts whatever `FormatRemovals()` returns, then appends `TTestPNG::ClassRef`. The classes are also named in `FullTable`, so the two lists can disagree without anything noticing. Because the library's own removal steps are copied straight in, the test's expected order is whatever the library says. A drift in the library's steps can't fail a test built on them. That insert also calls `FormatRemovals()` twice for `begin()` and `end()`. If that function returns a fresh vector, the two iterators come from different temporaries. That needs a look, but it's another reason to stop splicing.

So I'll make `FullTable` the single source of truth for the classes. A small `FindRow` helper looks up a row by extension in a span of registrations. `FullRemovals` then resolves each class through it, for psp, psd, tga, tiff, sgi, pcx, cel, pcd, ppm, cut, gif and rla. Next come the two library steps written out explicitly, rle and dib with `TBitmap::ClassRef`, and png comes last. Spelling those two steps out, rather than reading them from the library, is the point: the expected order becomes independent of the code under test. The lookup dereferences `FindRow`'s result without a null check. That is acceptable here because the extensions are literals matched to a table the test owns. A typo would crash rather than fail cleanly, which I can live with in a fixture.

With the library no longer feeding the expectation, I need an explicit check that its table still fits. I'll add a test that walks `FormatRegistrations()` and, for each row, advances a cursor through `FullTable()` until the extensions match. If the cursor runs off the end, that extension is missing or out of order. On a match, it compares the class, both descriptions and the file kinds. This subsequence check is deliberately weaker than equality, because the library's table is only part of the full one. What it pins down is relative order and row content. The same walk runs over `FormatRemovals()` against `FullRemovals()`, matching on both extension and class, since the rle and dib steps share `TBitmap`.

An exact-match alternative would mean duplicating the library's table inside the test. That brings back the two-lists problem I'm trying to remove. The subsequence approach only asks the library to agree with the one table I already maintain.

The filter test asserts that after `UnregisterFormats(list, FullRemovals())` nine extensions remain, and that `FindPictureClass("eps")` is null. The comment explains that EPS's global records went with the TIFF class it derives from. That only holds if the EPS class really inherits from the TIFF class, and the table may register an EPS class that doesn't. I'll read both classes from `FullTable`, call `InheritsFrom`, and assert the null lookup only in that case. I'll also reword the comment to say it applies where the derivation holds. The count of nine and the final check that the registry is empty after destruction stay as they are.

No other code in this file needs changing. The library's `FormatRegistrations` and `FormatRemovals` keep their current signatures, though `FindRow` takes a `std::span`, so the call sites should pass something convertible. The new test should fail if a library row is reordered or changes any field, and if a shut-down step moves.